When a page is drawn or exported, objects lying far outside it are left out, and objects reaching far out are cut. Today that bound is taken from each page's own paper size. A page whose recorded paper is small, such as A4, therefore loses or truncates objects that would fit on a larger page, and the same object is treated differently depending on which page holds it. The bound should be the same for every page: the largest page size the program supports. It should still keep runaway coordinates from sizing export rows or print strokes. Objects must keep their stored positions afterwards.

At the moment, `TShownPart` takes the view and the page's `TrpPrnInfo`. It clips horizontally against `paper.Width` and vertically against `paper.Height`, falling back to `kLongestPageSide` only when a dimension is not positive. `Clip` cuts a span to [-side, 2 side] and reports false when nothing of it lies there. Both `ExportPage` and `Draw` pass the page's paper, with `GetPage(index).PrnInfo` and `entry.PrnInfo` respectively. So for an A4 page of 758 x 1071 pixels, the window is only a paper's size around that paper. The paper's size is the wrong measure here. The clip exists to stop absurd distances, such as records from elsewhere or positions a script set, from blowing up exports. It is not meant to enforce the page's layout, and it should not depend on which paper the page happens to carry.

I will drop the paper argument entirely, make the constructor take only the view, and have `Clip` always use `kLongestPageSide` as its side. This also removes the non-positive fallback branch, because it is no longer needed. Keeping the parameter but passing the largest page size from each caller would also work, but it invites callers to drift back to their own paper. Both call sites change to the one-argument form. The destructor still restores `Left`, `Top`, `Width` and `Height`, so the objects keep their stored places. The 64-bit arithmetic stays as it is, so `start + length` near `int` limits and negative lengths are still handled.

The test should pin down the new bounds using a side of 18325. Dlha, with top 20 and a huge height, is cut to a height of 36630. Naopak, reaching negatively, is cut to -18345. Sirka is cut to left -18325 with a width of 54975. Blizko stays unchanged. The stored objects must still show their original far coordinates after export, and the test no longer needs to assert the paper's height.